The page record code (frame, paragraph and text formats, page summary, device header) reads and writes every record field by field. Each record lists its fields twice, once in Read and once in Write, and each call restates a width (i32, u32, u8 or raw bytes) that the struct's member types already fix. Nothing keeps the two lists in step, so a field added, reordered or resized on one side only would quietly corrupt saved pages. I want each record's layout stated once per direction, in stored order, with widths taken from the member types. The bytes on disk must stay exactly as they are.

Today every Read in this file is a run of calls like r.i32(), r.u32() and r.u8(), with r.bytes for the fixed byte arrays. Every Write mirrors that run with the matching writer calls. Rectangles in PageSummary go through a pair of local helpers, readRect and writeRect, which handle left, top, right and bottom as four 32-bit values. Nothing links the width chosen at a call site to the width of the member it fills. If flags is declared as a byte but someone writes it with w.u32, or a field is added to Write but not to Read, the code still compiles and the files are silently wrong.

The root cause is that the layout is written out by hand at every call instead of coming from the types. So I'm giving ByteReader and ByteWriter a templated field/fields pair. A byte array goes through bytes at its full sizeof. A whole number or enum is read or written as 8, 16 or 32 bits according to sizeof(T), by way of the existing u8, u16 and u32. Anything else fails a static_assert, whether that's a non-byte array, a non-integral type or a 64-bit value. With that in place, each Read and Write here becomes one fields call listing the members in stored order. The rectangle helpers are no longer needed because the four corners can be named inline. I considered a single per-record "visit" function shared by both directions, which would remove the duplication completely. But Read needs mutable references and Write takes a const object, and the post-read fixups (NUL-terminating font and description) only belong on the read side. Two short, matching field lists are easy to compare by eye and keep those fixups where they are.

The risky part is that widths now come from declarations, so I have to check each declared type against the width the old code used. DeviceHeader::flags and PageSummary::border were read with u8, so they must be one-byte types. The rect members, the format fields read with i32, and colour read with u32 all need to be 4 bytes. Every reserved, font and description member must be a char or uint8_t array. Signed 32-bit members now go through u32 and a cast. The bits are unchanged, but I still need a look at whether i32 and u32 share byte order in ByteReader; they probably do. If any declaration disagrees with its old call, the on-disk format changes without any error, and only a test would catch it.

The truncation behaviour should stay the same. fields still calls bytes, which zero-fills on failure, and it returns ok_, so callers can test the result directly. font and description are still forced to end in NUL after reading.

The same helpers should be used in the other hand-written readers and writers: the page header and per-frame rectangle in the page document reader and serializer, and the bitmap font header parse. The font header parse can then fold its r.ok() check into the return value of fields. In Serialize, the literals passed to fields, such as 0u, and constants like PAGE_VERSION must have 4-byte types, and the per-frame lock member's width needs the same check.

For tests, I want a round trip through each record type. More importantly, I want a byte-for-byte comparison of what Write produces against the bytes the old per-call code produced for the same values, which proves the layout is unchanged. I also want a check that reading a buffer cut short leaves fields returning false with the byte arrays zeroed, and that an over-long font or description name still comes back terminated.